`make bench` cannot see how long the GTK shell takes to show its first painted frame. It can time the process, but the moment the page actually paints is inside the webview, and nothing reports it. I want test builds, when the environment variable PALVINOR_BENCH_FIRST_PAINT is set, to print the first paint time as an epoch timestamp in milliseconds on stderr, so the benchmark can read it and compare startup latency across changes. Normal builds and normal runs must behave as they do today.

Right now the GTK shell creates the main window and connects only "decide-policy", plus "close" when `options_.automation` is set. Nothing reads timing back from the page. First paint is known only inside the web content, so the native side has to ask the page for it once loading is done. That needs a new flag in `GtkShellOptions`, `reportFirstPaint`, next to `automation` and also marked test-builds-only. `runApp` sets it only when `build::kTestHooks` is on and the env var is present, and passes it as the next field of the options initializer.

When the flag is on, I connect "load-changed" and act only on `WEBKIT_LOAD_FINISHED`. At that point I run a JavaScript probe with `webkit_web_view_call_async_javascript_function`. The probe source comes from a shared header, `bench_probe.hpp`, as `kFirstPaintProbe`. The finish callback converts the result with `jsc_value_to_double`, prints "first-paint-epoch-ms" with three decimals, and unrefs the value. If the call fails, the result is null and nothing is printed. I pass no error out, so a failed probe stays quiet instead of breaking the run. I use the async call because it leaves the main loop free. Paint timing may not exist yet at load-finished, so the probe probably has to wait for it and resolve a promise; its behaviour still needs a look.

One edge case: load-finished fires on every navigation, not just the first, so the line can print more than once. The bench should take the first line. A test should check that the line is absent without the env var, appears once with it on a fresh start, and parses as a number.